Storm calculation: when the typical-equation parameters are absurd but still give finite depths, an increment can be huge. The run is accepted, and later figures such as block intensities, the sum of two blocks in the Centrada and General Media means, and the chart's top then overflow to infinity. Such curves should be rejected up front with the usual "curve cannot be evaluated" message.

In CalcularIncrementos I evaluate the cumulative depth for each step, either with ProfundidadDGC or with ProfundidadTipica, and store the difference from the previous depth as incremento[k]. Today I reject only when the depth or the increment is not finite. A finite increment near the largest double gets through. Later work multiplies it, because the intensity is 60 / DeltaT times the depth, and it adds pairs of blocks for the Centrada and General Media means. Either of those can overflow, so the overflow shows up far from where the bad input came in.

I mean to cap each block's magnitude at std::numeric_limits<double>::max() / 1024 and to note why that bound leaves room for the products and sums. I'll write the test as !(fabs(incremento) <= limit) so that NaN still fails it, and the isfinite check on actual stays as it is. A test should cover two cases: parameters that give a finite but enormous increment are rejected with kCurvaNoEvaluable and HayError is set, and ordinary curves are still accepted.